vellox-cli's session sometimes reports "no answer" even though the controller did send an identity reply. This happens because the session wakes only after other messages have followed the reply. In that case, the session should still count that first reply since the request began, along with the reply's firmware version and port. Other owners of the conversation should keep the latest-message rule.

Right now the conversation config holds only IdentityTicks and TransferTicks. Receive sets the identity answer from whether the latest message is an identity reply. If a message of another kind arrives after the reply and before the tick looks, the answer is wiped out. The session's MIDI thread can pass on messages that followed the reply before the session wakes, so the reply gets lost. I don't want to change the rule for every owner, because the latest-message behaviour is documented and some owners may rely on it. Instead I'll add a boolean to TConversationConfig, default false. When it is set, the first identity reply since Start holds, together with its version and port, and later replies don't overwrite it. Start already clears the answer, so a new start waits for a reply of its own. The header's rule comment needs to say this too.

The session will configure the conversation with this flag turned on. Identify probably should then send the request only once. Otherwise, a reply to an earlier repeat of its own request could look like a quick answer.

A test should pin several things down. A first reply, then a different reply on another port, then an ack, should still leave the identity answered with the first reply's version and port. After a fresh Start, the identity should be unanswered until a new reply arrives, and that new reply's values should then be reported.